When the date box's calendar is open, the box follows the day being browsed. Pressing Escape closes the calendar but keeps that browsed day, so Escape behaves like accepting. Escape should restore the date the box had when the calendar opened, as desktop date pickers do.

Right now DatePicker builds its calendar lazily in makeCalendar and opens it by mouse press or through openCalendar for F4 and Alt+Down. It never records the box's date when the calendar opens, so nothing can undo what browsing changes. I plan to filter events on the calendar's window. An Escape key press marks the session as cancelled, and the window's Hide event restores the remembered date if that mark is set. Acting on Hide covers every way the popup closes, and it leaves a close without Escape (Enter, a click, a click outside) keeping the browsed day.

The header needs an eventFilter override, a rememberDate helper, and members for the remembered date and the cancel flag. openCalendar records the date. mousePressEvent records it only when the popup is not already visible, so a press while it is open does not overwrite the saved date. Hide then clears the stored date. Tests should open the calendar by keyboard and by click, browse, then check that Escape restores the original date and that Enter keeps the new one.